The screens' test fixture still includes the old shell and world headers for devices, state and random, and resets state through calls that are going away. Those headers now live under core, and the counter reset has a new name. The fixture should build against that layout and still leave every global it touches clean between tests.

Today SetUp and TearDown include shell/devices.h, shell/state.h and world/random.h. Both call resetShellState and resetScreens around resetWorld, resetSheets and resetAudio, and SetUp then seeds the random source with 1. The counters header is moving to core/state.h and its reset becomes resetCounters. It also takes over scrollPos, which used to be defined in the screens code. The stage-drawing code no longer defines it. Probably that is why resetScreens has no purpose left, since the counter reset now covers the scroll position. resetGame drops the same call in the same way.

In the fixture I point the includes at core/ and swap both calls for resetCounters. I drop resetScreens in both places rather than keep an empty stub. The fixture should match resetGame's order closely, so a test sees the same state a fresh start would. The existing screen tests need to show that scrollPos starts at zero for each test. With seed 1 and use565 still set, the pixel checks should come out the same as before.